When the program asks the desktop to open something, whether it is the manual, a folder in the file manager or a web page in the browser, and the desktop cannot do it (for example, no program is registered for it), nothing happens and the user gets no feedback. The call just looks broken. In that case the user should get an error box that names the document, folder or page that could not be opened, so they know it failed and what it was meant to open.

Today OpenIfExists, ExploreFolder and OpenUrl hand a URL to the desktop and drop the result. The header comments even say so: whether the desktop opened it "is not reported". The cause is in the desktop interface. Open returns void, so callers have nothing to act on. I'm changing TDesktop::Open to return a bool that is false when the desktop reports failure. That lets these helpers tell the user, and test fakes can simulate a desktop that refuses.

All three helpers have the same shape, so I'll put the shared piece in a small local helper in the implementation file. It calls Open and, on failure, shows a ShowMessage box captioned "Error" with no owner. The text says what kind of thing it was (document, folder or web page) and gives its name. Paths are byte strings, so the displayed name goes through QFile::decodeName. The URL text is UTF-8 and goes through fromUtf8. The box has no owner because these helpers get no widget. I keep the existing return values. OpenIfExists still returns 1 whenever a regular file existed, even if opening then failed, so ViewDocument still returns 1 and does not fall through to "Unable to find documentation". Null or empty paths and URLs still do nothing and show no box. The header comments need rewording to match.

Tests should use a fake desktop whose Open returns false. With it, each helper shows exactly one "Error" box naming the thing and owned by no window, and OpenIfExists and ViewDocument still return 1. When Open succeeds, no box appears. A null or empty argument produces neither an open nor a box.